The application connects to the kernel and registers, but it does nothing with the script events and state queries the kernel sends. Kernel messages should reach the Python scripting layer, with a per-thread Python setup in place, so that scripts run and answer the kernel as intended.

Right now main registers the Kivo I/O module, config, the Kivo client shutdown and then the App module, and after that it calls InitializeModules and VentarApp::Run. Nothing sets up the Python runtime or handles kernel messages. The pieces for that probably exist already in script/py_dm.h, script/py_registry.h and link/kernel_msg_handler.h. They are just not wired in, so incoming kernel frames go nowhere.

I am registering three modules in main rather than creating these objects inside InitializeApplication. That way their startup and shutdown follow the same module ordering as everything else. The order matters. "App.Py" has to come first, using TPyDM::RegisterInitialization with no release. Next comes the per-thread registry, with RegisterPyThreadInitialization and PyThreadRegistriesRelease. "Kivo.Kernel" comes after both, so the handler only starts once Python is ready. All three sit after the Kivo client modules and before "App", which keeps the App module last. I still need to check that the module system shuts modules down in reverse order.

A test with kernel-sim should send an xdev2 event and check that a script-done reply comes back. It should also answer a state query and check the answer. The load mode can confirm that every event gets exactly one script-done reply.